Requests for huge element counts or byte sizes near the top of size_t can wrap around today: the product of count and element size, or the large-allocation arithmetic, overflows and yields a too-small block. Such requests should fail cleanly with std::bad_alloc rather than hand back undersized memory.

Right now HugePageAllocator::allocate computes n * sizeof(T) with no check, so a large n wraps and huge_pages::allocate sees a small size. Sizes below kHugePage go to malloc. Larger ones take the huge-page path, which probably adds rounding or alignment slack of up to a couple of huge pages. For byte counts close to SIZE_MAX that sum can also wrap. BigArray's constructor repeats the same unchecked multiplication. So there are two overflow points, and I guard each where it occurs. In huge_pages::allocate, anything above SIZE_MAX - 2 * kHugePage throws std::bad_alloc before either branch. That bound is deliberately conservative. In the allocator, n > SIZE_MAX / sizeof(T) throws before multiplying. SIZE_MAX comes from cstdint.

Rather than copy the count check into BigArray, I make its constructor go through HugePageAllocator<T>().allocate(n), so there is one guarded path. deallocate still multiplies unchecked. That is acceptable, because it only ever receives counts that allocate already accepted. Tests should pin down three cases. The allocator with n just above SIZE_MAX / sizeof(T) throws. huge_pages::allocate(SIZE_MAX) throws. Ordinary small and huge sizes still succeed.